Saving week notes writes far more than it should. A focus loss saves every day of the week again, even when nothing has changed since the last keystroke already saved. A keystroke in one day's box should touch only that day's row. A full save of the week should write each day once. With large notes, such as ones holding pictures, these redundant writes and the reads of content before each write make typing and switching boxes slow. The stored data must stay byte-for-byte the same.

The current test pins the wasteful behaviour. After typing "a" in the first box, a focus loss followed by SaveWeek produces 12 update statements, six from each save, because the focus loss saves the whole week again unchanged. I want the focus loss to write nothing when nothing changed since the keystroke's save. A whole SaveWeek should then give exactly six updates, with the first row's content identical to what the keystroke stored and still six rows in total. The lookup before an update currently opens the query the normal way, so it reads the Content column. For a day with a big note, that read is pure cost, since the note is about to be overwritten. Opening for update without reading Content avoids it, and ReadContent refusing in that mode makes any misuse loud instead of silently stale.

The saves now run on the writer's own connection, which probably opens through a quiet database open meant for a second thread. So the fixture has to attach the statement hook to that writer's connection as well, or the tests would see no statements. Keeping a single hook on qryData would miss them. On the encoding side, pictures should stay as shared pieces and only become hex when joined, so each save stops copying picture bytes. Write must still return the same bytes as before.

A new test should seed all six days, type "+" at the end of Wednesday's note, and then move focus to another box. The only lookup seen should be for '20100602', and the stored text should become "20100602+". That pins two things at once: a keystroke writes only its own day, and the following focus loss adds nothing.